The C++ sources are not laid out the same way across the project. Line breaks, one-line bodies and switch cases vary from file to file. The goal is one consistent formatting everywhere, with behaviour unchanged, so that reviews of real changes are not cluttered by layout noise.

The Qt song reporter file has three layout differences from the style the rest of the project is moving to. The helper ToQString, which wraps QString::fromUtf8 over a std::string_view, takes three lines even though its body fits on one. The queued QMetaObject::invokeMethod call in SetTitle sits on a single line. In eventFilter, the default case of the switch puts its break on a separate line. The other sources are being reflowed the same way: statements are packed up to a wider column limit, and arguments are broken at the outer call. That looks like one formatter configuration applied across the project, and the shared config probably still needs a look.

I apply that formatting mechanically and do not hand-edit the code. No tokens change. The escape-release handling on ApplicationDeactivate and the cross-thread title path stay exactly as they are. No test can pin down layout. What matters is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.